The loop that reads a file descriptor to its end, retrying on EINTR, is written out by hand in at least two places: the proc-file reader and the optional-file reader. Each copy handles end-of-file and errors a little differently. I want one shared routine that both use, so the retry and error handling stays consistent and each caller keeps its current behaviour.

Right now read_proc_file opens the file, then loops over ::read into a 4096-byte buffer. It appends positive reads, stops on zero, and stops silently on any errno other than EINTR, returning whatever text it has. read_if_there in another file has nearly the same loop, but it throws via fs::throw_errno on a real error. I'll move the loop into the tree-access helpers, next to write_all, as a function that appends to a caller-owned string and returns false on a read error, leaving errno set. Returning a bool rather than throwing lets each caller keep its own policy.

read_proc_file will ignore the result. A process that exits partway through leaves the partial text, and that is the behaviour it has today, so I'll add a comment saying so. read_if_there will throw when the result is false, which depends on errno still holding the read's error at the point of the throw. The cerrno include can go from this file and the tree_access header comes in. Tests should check that partial content survives an error and that an empty file gives an empty string.